In a game, the handwriting boxes read ink without knowing what is on the board. When a player writes a character that is free on the board, a near-miss in score can still put some other character first. The two boxes also cannot be read together as a board word. Only the loaded word list's characters get a boost, and that boost is small.

The wanted behaviour is that the recognizer reading a game's boxes favours the free board characters when they score close to the best. Outside a game, classification must rank exactly as it does today.

Today FusedRecognizer::classify does all the work. It fuses the scores, and if the best candidate is not in the preferred set, it moves up a word-list character that scores within PreferenceMargin of the best. It then partitions candidates by a rank: list characters are 0, school-year kanji 1, later jōyō 2, other kanji 3, the rest 4. Anything ranked above 2 goes behind the others. Inside a window it lets better-ranked candidates bubble past worse ones, subject to SchoolYearMargin except for rank 0. Finally it returns the first count. Nothing here knows about the board, so a free board character gets no special treatment and there is nothing for a pair rule to build on.

I want an in-game entry point that takes a ReadingContext and shares every step with classify. So I pull the body into a private ordered(ink, count, context). classify calls it with an empty context and cuts to count; classifyInGame passes the real context. An empty context should mark nothing as free, so plain classify keeps its old meaning. The test plainWritingKeepsItsMeaning should pin that down. The window still depends on count, so ordered needs count even though it returns every candidate.

I rely on BoardPreference::boardFirst to pick the board character that goes first. I'd rather put that rule beside the pair rule than inline it here. It runs before the word-list preference, and the word-list preference runs only when boardFirst returns no index above 0. The margins come from contextMargins(), returning BoardMargin, BoardFloor, PairMargin, PairEach and PairFloor. These numbers are in the fused model's score units. When the model is unavailable the scores are Zinnia's, so I return default margins; the context should then move nothing. I still need to check that default ContextMargins really disables the rule. A sentinel like a negative board margin would be the likely way. The test checks margins.board >= 0 for the shared recognizer, which assumes the model is present there.

For the ordering behind the first place, I insert free board characters as a new rank 0 ahead of the list's characters. Everything else shifts up by one. The partition threshold therefore moves from rank(c) <= 2 to rank(c) <= 3, and the "passes anything" exemption widens from rank 0 to rank <= 1. Both board and list characters then pass school-year kanji regardless of score, which matches the board holding only list characters. Without this shift the old thresholds would quietly push jōyō kanji behind the partition.

classifyInGame returns the whole ordered list rather than count entries. The pair rule needs deeper candidates to find a board word whose characters each trail by up to PairEach. I still need to look at callers that may assume the in-game result is at most count long. The taruvo-recognize --pairs path only takes the first item or pair results, so it is probably fine.

The tests should check two things. First, for each of the top plain candidates alone on the board with a filler, the in-game first choice is that candidate exactly when it trails the overall best by at most the board margin and meets the floor; otherwise it is the plain first. Second, a pair reads as a board word only within its margins, and an empty context reproduces plain classify.